Skill previews are read from whatever sits at a file's path. If that is a pipe, device or socket and not a real file, reading can hang or produce junk. Previews should come only from regular files, and anything else should simply have no preview.

Today `existsAsFolder` calls `::stat`, following links, and reports only whether the item is a directory. Anything that is not a folder counts as a file, so a caller can't tell a regular file from a FIFO, a character device like /dev/null, or a socket. The preview reader needs that distinction. It should refuse anything that isn't a regular file before opening it, even though it also opens without blocking.

I'll add `kindOf`, which returns folder, regularFile or other from the same `stat` call, and nothing when `stat` fails. I'll rewrite `existsAsFolder` on top of it so the two can't drift apart, and keep its existing behaviour. A dangling link still gives nothing, because `stat` follows links. The header needs the enum and a declaration. The tests should pin down a link to a folder, a plain file, /dev/null as other, and a dangling link as nothing.